Each tool call currently builds its path checker for the gate and then builds another in the handler. The handler should see the same paths the gate approved, and a call that names no path should resolve nothing. The extra work and the risk of gate and handler disagreeing should go away.

Today the lambda that add registers calls checkGate(name, args). That overload constructs a fresh guard::PathChecker from guard_, and then the handler runs with only the context and args. A handler such as startProcess then goes back to guard_ on its own. It calls guard::RootFor(guard_, directory) and takes a full copy through guard_.Get(). So one call can resolve paths twice against state that may have changed in between, and the checker is built even when the args hold no path at all.

My plan is a per-call CallPaths object that builds its checker lazily on the first get(). add creates it on the stack and passes it to both checkGate and the handler, so the Handler signature changes and every registered lambda has to take the extra argument, even the ones that ignore it. I keep the existing checkGate overloads by forwarding them to the new one. One of them already takes a made PathChecker, and CallPaths wraps that without taking ownership. I make CallPaths non-copyable because it points at the manager or at a checker owned elsewhere, and it belongs to a single thread. startProcess switches to RootFor(paths.get(), guard_, ...) and a Snapshot instead of a copied Config. The whitelist message in the gate should read from the same cfg snapshot rather than call Snapshot again.

Tests should check that a call with no path arguments never constructs a checker, and that the gate and the handler use the same checker. They should also check that start_process with no directory still falls back to the first whitelist entry.